The fast sentence scan can split text differently from the reference splitter when a sentence mark is followed by a run of blanks (spaces, tabs, CR, LF) that reaches a word or window boundary, or ends the window. Long runs of consecutive ends, such as a run of marks, should also be listed correctly. The fast scan must always give the same sentences as the reference for such text.

In ListSentences, ends are listed over nKept + 1 words unmasked, but starts are treated differently. The code finds nLast = block.nLen / kScanWord, clips that word's starts to the bits below block.nLen % kScanWord when nLast <= nKept, and lists starts over nLast + 1 words. The two lists cover different ranges and are clipped differently. A start reached by a blank run that touches the window's end gets dropped, and when nLast is past nKept the start list probably covers words the loop never filled. Either way start k can stop lining up with end k - 1. Clipping the ends the same way would be a second boundary rule to keep in step. I would rather list starts over the same nKept + 1 words and rely on the pairing. nListed is 1 + min(nStarts, nEnds - 1), so a start with no end after it never opens a listed sentence. A start behind the last word, reached through blanks never read, is harmless.

The comment has to say this in place of the claim that starts are listed only inside the window. ListBitPositions may output up to a full word of starts, as it could before, so the AVX-512 path must keep handling more than 32 positions per word. Tests should compare against the reference for blank runs of varied lengths and mixes placed around word and window ends, and for dense runs of ends in UTF-8 and GBK.